Right now nothing outside the record cache can tell when a writer saves a file's statistics, drops a path or drops everything under a folder. The cache updates itself quietly. Another component that mirrors or persists these records has no way to keep in step except by polling or guessing. I want an optional hook that a single observer can register once, before any writer runs. Through it the observer hears about each saved statistics record, each dropped path and each dropped folder, after the cache has applied the change. Project file list writes do not need to be reported.

Today `Put(path, FileStatistics)` parses the statistics and takes the writer-first mutex. It then calls `MarkWritten` and hands the parsed record to `Store` by move, and calls `NoteMemoryFreed` after releasing the lock. `Drop` and `DropBelow` hold the lock until they return. The cache has no member through which an outside party could be told that any of this happened. I'll add a nullable listener pointer, set once before writers start so it needs no synchronisation of its own. Each of the three write paths calls it after its lock scope closes. I notify outside the lock deliberately. The mutex is probably not re-entrant, so a listener that reads back from the cache, even something like `HeldBytes`, could deadlock. A slow listener would also stall readers. That means `Drop` and `DropBelow` need an inner block around their locked work, like `Put` already has.

In `Put`, moving `parsed` into `Store` would leave it empty by the time I want `parsed->statistics`. So I pass the shared pointer by copy, which costs one reference-count bump, and read the statistics from it after the lock. `Drop` reports even when the path was not cached, because the writer still dropped it. `DropBelow` reports the normalised prefix, which always ends in a slash, so an empty folder arrives as "/". One caveat: two writers racing on the same path may notify in a different order than they updated the cache.

Tests should check that a null listener changes nothing. They should check that `Saved` receives the statistics that were put, that `Dropped` fires for an uncached path, and that `DroppedBelow` sees the slash-terminated prefix. A listener that calls back into the cache must not hang, and the file-list `Put` must not notify.